The fuzz test's two read-back checks each carry their own copy of the same steps: load the saved text, fail with a message if it throws, then check that saving the loaded file gives the same text back. The copies have already drifted in the order they check things. I want one shared path for this, so every caller checks the same thing and only the wording of its failure message differs.

Today checkRoundTrip and checkSetters each build a TTSCFile, call LoadText on the saved text inside a try block, and call fail when a TSCError is caught, putting their own prefix before error.what(). checkRoundTrip then compares again.ToText() with saved right away. checkSetters does that comparison only at the very end, after its string and number checks, so a string or number failure there is reported ahead of it. I will pull the load, the catch and the re-save comparison into one helper. It takes the saved text and a short phrase naming who wrote it, and returns the loaded file so each caller can go on with its own checks. The phrase keeps the two failure messages apart ("the written text" and "text made by the setters") while the rest of the wording stays shared.

One side effect is that checkSetters now runs the re-save check before its value checks, so that failure takes priority there too. Since fail ends the run, returning a file that is not used on the failure path is fine. Building the message from what plus error.what() works because the left side is already a std::string, so the explicit conversion is no longer needed. No new test is needed: the fuzz harness itself is what exercises this code.